The FTP client gives wrong answers in several ways. encrypted() reports true once the server accepts AUTH TLS, even when it then refuses PROT P and the file travels in clear text. rename() reports "target taken" for any RNTO refusal, so a name rule (553), a quota or a 450 wrongly triggers the swap path. Errors do not say which server or path failed, and a server that goes quiet can hold the upload indefinitely. The upload also needs to read a remote file's modification time and a small remote file's contents, which FTP cannot do today.

Today `Session` keeps one flag, `tlsTaken`. `onDebug` sets it from the final answer to AUTH (curl tries AUTH TLS, then AUTH SSL), and `encrypted()` returns it. This only shows that the control channel was secured. Data protection comes from PROT P, which curl sends after login. A server can accept AUTH and refuse PROT, and we would still say the transfer was encrypted. I will split the flag into `authTaken` and `protTaken`. A new AUTH answer clears `protTaken`, so a reconnect cannot carry over an old PROT result. `encrypted()` will require both flags.

`rename()` throws `RenameRefused` whenever the quote error ends on RNTO. The caller treats that as "the target exists, swap instead", which is wrong for a 553 name rejection, a quota failure or a temporary 450. I will narrow it to a 550 reply while `to` actually exists. To check existence I need a small `exists()` helper. It does a no-body request on the path, which makes curl ask SIZE. If the server says it does not know SIZE (500 or 502), it falls back to listing the parent folder and looking for the leaf name. Any other failure counts as absent, so the real error is thrown instead of a misleading swap. I could skip the existence check and trust 550 alone, but some servers answer 550 for missing parent folders too, so the probe is worth the extra round trip. An edge case: a path with no slash makes `rfind` return npos. Then `slash + 1` is zero, so the listing is of the empty prefix and the name is the whole path. That works out.

The error text comes from `failure()`, which uses the refusal reply, then curl's error buffer, then `curl_easy_strerror`. None of these names the server or the file. The shared `CurlSession` is moving to a per-request `CurlTransfer` that carries the path, a stall timestamp and the parked callback exception. So `failure()` will take the transfer and prefix `where(transfer)`. The session constructor will set `host` and `stallLimit` from `settings.replyTimeout`, so the shared perform loop can give up on a silent server. `quit()` gets the same prefix on its reply text. `connect()` and `quit()` pass a transfer with no path.

Every call into `CurlSession` changes shape with this. `withoutBody`, `storeFile` and `listNames` stop taking a `CurlHandle&` and take the transfer instead, and the callback given to `lastRequest` no longer gets a `CurlHandle&`. `command()` now resets `CURLOPT_QUOTE` through `unset`. `remoteSize()` reads `contentLength()` from the session. `FtpError` goes away in favour of `TransferError`. `connect`, `store`, `remove` and `list` are updated mechanically. The `list` transfer records the folder with a trailing slash, so the error names what was asked.

Two new operations are needed. `remoteTime()` asks for the file time through `withoutBody` with its third argument set to true. It returns nothing when MDTM or SIZE is answered 500 or 502, matching how `remoteSize()` treats SIZE. The comment on `remoteSize()` drops MDTM, since the file time is presumably only requested when asked for now. `read()` does a RETR through `readFile` with a byte limit. Probably the new `ownerCheck` setting uses it to fetch a folder's owner file.

Tests should pin down several behaviours. AUTH accepted with PROT refused gives `encrypted()` false, and with both accepted it gives true. RNTO 550 with the target present throws `RenameRefused`. RNTO 550 with the target absent throws a plain error. RNTO 553 or 450 never throws `RenameRefused`. The `exists()` fallback works through NLST when SIZE returns 502. Error messages carry the host and path. `remoteTime()` returns nullopt on a 502 to MDTM. A stalled server ends the request near the reply timeout instead of hanging.